A DMO game whose "hf-version" or "pf-version" names a version no pack can be saved with is accepted without a word, so the mistake only shows up later. Such settings should be reported up front. The list of recognised "game" keys should also stay in step with what is actually parsed.

Right now `GameKeys` returns a hand-written list ("hf-ext", "hf-version", "pf-ext", "pf-version") that sits apart from the key comparisons in `ParseGameInfo`, so the two can drift. I'll build the parsing around a single table of keys with a reader for each, in byte order. A static `GameSettingsKeys` then derives from that table, and `GameKeys` forwards to it. Nothing reports versions that make saving impossible. I'll override `SettingsProblems` in the same way I'm doing for Metin2Game, with a static `CheckSettings` taking `DmoGameSettings`, so a caller holding only parsed settings can run the check without a game object.

The rule is "hf-version" must be 16, 17 or 18, 18 being the default, and "pf-version" must be 16. Each bad field should give its own problem, so both wrong yields two. Tests should pin that `GameSettingsKeys` still returns the four keys in the same order. They should also check that the default settings yield no problems, that boundaries like hf 15 and 19 or pf 17 are flagged, and that versions outside those sets are never silently accepted.